The end-to-end test for the techniques job only checks that the first returned line begins with "T". That does not show the job reports what the console program actually stored. The test should prove that the returned lines match the techniques persisted for the item.

Right now TechniquesJobRunsTheRealConsoleProgram runs run_techniques_job against the installed services and database for item 5. It skips if update-techniques isn't built and asserts ok. After that it checks only that the result is non-empty and that the first line starts with "T". A job that printed any T-prefixed text would pass, even if it stored nothing or stored something different. The real guarantee I want is that r.lines are the rows the child wrote, read back in id order.

So the test should open a store::Connection on install.db and query item_techniques for item_id 5. Each row becomes technique_id and technique_name joined by a space, ordered by technique_id, and the whole vector should equal r.lines. I still assert the stored set is non-empty, so an empty match can't pass vacuously. This relies on the job producing lines in that same format and order, which probably needs a check in the job's implementation and may need a change there.